Several places in the quarantine store read a batch's full record and then copy the index summary's creation and expiry dates onto it. This happens in restore, in purging expired batches, in fetching one batch, and in reading the index during an unfinished restore. The same three-step pattern is written out four times. A future call site could easily forget the re-dating, and a record would then carry stale dates after a purge re-dates the index. The goal is one consistent way to get a batch's record dated as the index says, with behaviour unchanged.

Today the code calls `readBatch(id, repair)` and then sets `createdAt` and `expiresAt` from the summary. It does this in `readIndex` (for a batch with a restore journal whose summary has no items but a nonzero `itemCount`), in `batch()`, in `restore`, and in `purgeExpired`. The reason is that the index's dates are the authoritative ones: `purgeExpired` re-dates the index entry (`expiresAt = createdAt + window`), and the record on disk may lag behind. I'll add a const helper, `readRecordOf(summary, repair)`, next to `readBatch`. It reads by `summary.id`, and on success it stamps both dates from the summary. I'm passing the whole summary, not an id plus two dates, so that callers can't mix up arguments and the intent stays clear. The header comment should explain why the summary's dates win.

Each call site keeps its own `repair` flag: true in `restore` and `purgeExpired`, false in `batch()`, and the caller's flag in `readIndex`. When the record is missing, the result is still an empty optional, so the fallbacks stay as they are. In `purgeExpired`, the summary passed in has already been re-dated before the call, so the saved record gets the new dates as before. In `batch()`, `RestoreJournal::apply` and `recount` still run after the dates are set. Tests should pin down that a record whose on-disk dates differ from the index comes back with the index's dates from `batch()` and `restore`. They should also check that after a purge re-dates a batch, its record read alone carries the new expiry.